Text extraction handles right-to-left scripts badly. Hebrew and Arabic lines come out with their runs in visual order instead of reading order, so words read backwards and embedded Latin names or numbers end up in the wrong place. Arabic set one glyph at a time from right to left does not come out as whole words either. We want Hebrew and Arabic pages, including mixed lines, to come out in logical reading order with words intact and spacing right, matching what pdftotext gives for the same file. The page should also still be classified as text-based rather than needing OCR.

Line grouping today assumes left-to-right. The `LineGroup` record holds a page, a baseline y and a `keep_stream_order` flag, and items on a line are ordered by increasing x. That works for Latin text. For Hebrew or Arabic the rightmost run is the first thing a reader reads, so sorting by ascending x gives text that reads backwards at the run level. Where Arabic is drawn one glyph at a time, each glyph gets its own Tm, moving leftward. The run merger probably looks for the next glyph to the right of the previous one, so these glyphs never join into words.

The cause is that a line has no notion of direction. I plan to record it on `LineGroup` as a `right_to_left` flag, set when right-to-left letters dominate the line. Its members are then ordered by decreasing x. I choose the direction from the letters that dominate the line rather than from the first character or from the run order in the content stream. Stream order is unreliable, since producers emit RTL text in either order, and the first character may be a digit or a Latin name. A majority test lets "Jeremy Systems" and "2023." sit inside a Hebrew line without flipping it. Lines that are mostly Latin keep their current behaviour. I still need to check how Latin words and numbers inside an RTL line are themselves ordered. pdftotext keeps them left to right inside the run, and the expected strings show "Jeremy Systems" and "2023." reading normally.

For glyph-by-glyph Arabic, merging has to accept a next glyph that sits to the left of the previous one on an RTL line. The run's x should then be the leftmost edge and its width the full span. In my synthetic case the glyphs are 6 units wide, start with the first glyph's left edge at 294, and have a 4-unit gap between the two words. So the merged item should sit at x 242 with width 58, and the gap should become one space. Edge cases: punctuation such as the Arabic comma U+060C and the final full stop should stay with their word in the right order. The Hebrew maqaf in "ב־47" should not split or reorder the number in a way that breaks the word.

Tests come in two kinds. One is a committed fixture, rtl.pdf, with two Hebrew and two Arabic lines, each pair holding one mixed line with Latin. I pin its whole page text to an exact string in logical order. That catches any change in run order, spacing or punctuation placement.

The other is a built page. It uses a Type1 font whose Differences array maps letters to Arabic glyph names. It draws سلام عليكم one glyph at a time, moving left, and checks three things: there is exactly one item, its text, and its x and width.

I also add rtl.pdf to the committed-fixture table, so it is compared word for word against pdftotext and must not be flagged for OCR. Because the fixture table now includes an RTL file, I move that block below the new direction tests. The file then reads from unit cases to whole-fixture checks. The header change to `LineGroup` means any code building those groups should default the flag to false. That code probably needs a look to confirm no caller sorts lines again on its own.